The tone code functions still pass each record's tone codes around as hexadecimal text. Each side's code is four hex digits, and DecodeTone takes an eight-character string holding both sides. The rest of the image handling is moving to real bytes, so every caller now has to format bytes as hex and parse them back only to look up a tone. That wastes work, and it lets a malformed string quietly become "none". The tone conversions should take and return the record's two-byte code directly. The texts they produce and accept must not change.

Today ToneCodeToText takes a std::string_view of four hex digits. It runs it through a local ParseHex4 and returns the none text if the string is the wrong length or holds a bad digit. It then compares the value with each CTCSS entry's receive or transmit code. After that it rejects anything whose first character is not '0', and renders what is left as octal, adding one leading zero when there are fewer than three digits. ToneTextToCode goes the other way and formats its result with a local Hex4, using "0000" for none and for anything unreadable. DecodeTone takes an eight-character codes8 and cuts out offset 0 or 4 depending on the side.

The cause is only the representation. The record stores each side's code in two bytes, per the header comment: bytes 7-8 and 9-10. The surrounding decoder is also moving from hex strings to Bytes and spans. It is gaining a Word helper that reads a big-endian uint16_t from a record. Once records are bytes, hex strings here mean a round trip through text on every channel. So I am switching the signatures to uint16_t and deleting Hex4 and ParseHex4, which exist only to serve this.

The one check that needs care is "code[0] != '0'". On four hex digits, the first character is the top nibble, so the same condition on a number is code >> 12 being nonzero. That keeps the rule the header describes: a value above octal 7777 reads as none. The "failed to parse" path simply disappears, because every uint16_t is a valid code. I could keep a string overload for old callers, but that would leave the hex detour in place. It is better to update every caller and let the compiler find them.

ToneTextToCode returns the table's code cast to uint16_t, or the octal value it accumulated. Its existing guard already refuses anything above 0xFFFF, so the cast cannot truncate. Every failure path returns 0, where it used to return "0000". DecodeTone no longer slices; the caller passes that side's word. The type check comes first, so the none type still returns the none text without looking at the code.

Elsewhere, the header declarations and comments have to change to describe two-byte codes. The channel decoder and encoder need to read and write these words with the new Word helper and whatever its write-side counterpart ends up being. Other callers of these three functions probably need a look as well. That includes anything that compared against "0000" or built the eight-character string.

The tests should pin the same pairs as numbers. 67.0 is 0x1CF7 on receive and 0x09A8 on transmit, 254.1 on transmit is 0x028C, and D023 is 0x0013. None, empty, D089N, D7777777N and 67.5 all give 0. On the way back, 0x0000 reads as "00" and 0x0001 as "01", and 0x1CF7 on transmit reads as none because of the top nibble. The round-trip test over every storable DCS code should keep finding that exactly the same codes fail to read back. That now happens through DecodeTone with a bare code.